When a packing run records its labels, it labels as many pieces as were in the list when the screen loaded. If another order has taken one of those pieces in the meantime, the run still prints and records a label for it. Each run should label only the listed pieces the order still holds at the moment it writes, and report how many it actually labelled. Also, if the pieces' label list cannot be read, the run currently overwrites that list as though it were empty. Instead it should stop, keep nothing and print nothing. A commit that fails must not be reported as success.

Today `Grabar` takes a `Corrida` whose `piezas` is a plain count. For a non-ovine cut it builds a `held` condition from `MarcasStock::TomadaPor` for the order on the exit table. It reads the first `Etiquetas` value under that condition, appends the cut's code and writes it back to every held row. For an ordinary cut it deletes the old `EMPAQUE PRIMARIA` rows and then inserts one identical label row `c.piezas` times, with `Pagina` set to that same count. Nothing ties the label rows to the pieces: the number comes from the screen's load, not from the database at write time. If a listed piece has since moved to another order, the run still writes a row and a `Pagina` for it, and the printed copies are off by one.

The second problem is in the read. When `AbrirRecordset` fails, the code treats a closed recordset as "no list" and sets `actual` to empty. It then writes just the new code over whatever list the pieces had. A failed read quietly becomes data loss. The end of the function has a related gap: it calls `transaccion.Confirmar()`, ignores the result and returns `negada()`, so a commit that did not happen is reported as success.

My plan is for `Corrida::piezas` to carry the ids of the listed pieces. I build one condition that is the order's "taken by" filter plus `ID IN (...)` over those ids, or `1 = 0` when the list is empty, so an empty run touches nothing. The same condition drives the `Etiquetas` read, the update and the label insert, using the stock table for ovine cuts and the exit table otherwise. I could count the still-held pieces first and then loop the inserts as now, but that reopens the same window between the count and the write. So the insert becomes a single statement that produces one row per matching source row (`porCadaFila`), with `Pagina` as a subquery count over the same condition. The rows and the page count then agree with each other and with the database at that moment. The statement reports how many rows it wrote. I pass that back through a new optional `etiquetas` out-parameter, clamped at zero, so the caller prints that many copies instead of the loaded total.

For the read, I route the `Etiquetas` recordset through `LecturaFallida` with the transaction. The connection object shows its own error, the transaction rolls back, and the run returns a critical `Rechazo` saying nothing was recorded and no label prints. Only after that check do I test EOF, so an empty result still means "no list yet". If `Confirmar` fails, I return the connection's rejection, falling back to a fixed message.

Other things need to change with this. The `Corrida` construction must fill ids, and the form must use the returned count for copies. The comment speaks only of the statements below it, and I still need to check whether the earlier marking statements filter by the listed ids. The form also probably empties the weight field at the end of the run.

The tests should cover a listed piece moved to another order before the run. Only one label row should exist, with `Pagina` 1, and only the remaining piece's `Etiquetas` should hold the code. The moved piece's list should stay null, with one copy and one printed sheet. A second test should make the `Etiquetas` read fail. It should expect the engine's error and then the "no se grabo nada" notice, with the order still open, the pieces and lists unchanged, no label row and no PDF.